A device entry in a cleaning script names an enumerator and a device id. Today the id is matched as a prefix, so an entry such as a short id under USB or PCI takes every device whose id happens to begin that way. On the enumerators that the system and every other product share, this can remove keys for hardware the script never meant to touch. On those shared enumerators an entry should name one whole device id, both for the enumerator's device keys and for the device-interface keys found under the classes. An entry that names only part of an id should reach nothing silently. It should show up as a refused target.

FindDeviceKeys splits each entry at the separator, upper-cases the rest and then does two things. It walks the subkeys of the enumerator's key and appends every one whose name passes BeginsWith against the rest. Then it builds an interface pattern "##?#enumerator#rest" and matches class subkeys against it, probably also as a prefix. IsSharedEnumerator is consulted only when the rest is blank, to append the whole enumerator key. For an entry like "USB\VID_1" on a shared enumerator, every USB device with a matching prefix gets appended. That is the fault.

I'll decide "shared" once, before the blank check, and reuse it in the blank branch. If the enumerator can't be widened I count it as shared, because the stricter rule is the cautious one there. In the subkey walk on a shared enumerator, a prefix match counts only when the name ends right at restLength. Names that merely start with the rest are noted as partial and skipped. If there are partial matches and no whole one, I don't want the entry to quietly find nothing. Instead I append the key as the entry wrote it, under the enumerator path, so the guard sees it and refuses it, and the run reports why. That needs the original spelling, so I copy the rest before UpperCase runs. After that I skip the class-pattern search for the entry. For the interface pattern on a shared enumerator I add a trailing "#", so the id has to end where the instance part begins. Non-shared enumerators keep their prefix behaviour.

One edge case: a whole match and partial matches can both exist, such as "VID_1" next to "VID_12". The whole one is taken, the others are left alone, and nothing extra is appended. Tests should cover a shared enumerator with an exact id, with only a prefix (expecting the written key to be appended and then refused), and with both. They should also cover a non-shared enumerator still matching by prefix, and an interface key whose id only begins with the rest not matching.